The platform helper that checks whether a run's lock file belongs to a run that has ended has a name that reads as "deadlock", as if it detected or caused a locking hang. It actually takes over the lock of a dead run and runs cleanup work while holding it. The name misleads anyone reading the lock tests or the cleanup code. The helper should get a name that says plainly it acts on the lock of a dead run. Its behaviour, and every Windows and POSIX test that uses it, should stay exactly as it is.

Today `platform::withDeadLock(path, work)` returns false for a lock that is still held, whether by this process or another, and for a missing file. For a file nobody holds, it takes the lock, runs `work`, and returns true. The Windows tests in `LocksWin` pin this down. Our own freshly created lock is live. A second `createLockedFile` on the same name fails with an error. A plain file is dead and stays held while the callback runs, so a nested second cleaner gets false. Once the first cleaner returns, the file is free again. A child killed by its time limit leaves its lock dead. The POSIX `Locks` test has the same cases in a table.

The only trouble is the name. "withDeadLock" parses as "with deadlock" at least as easily as "with [the] dead lock". That is a bad reading in code that really is about locking. The thing that is dead is the run that owned the lock, not the lock. So I'm renaming it to `withLockOfDeadRun`, which says whose lock it is and why it may be taken. I considered something like `ifStale` or `tryReclaimLock`. I prefer a name that keeps the "with ... run work" shape, because callers pass a callback that runs only while the lock is held, and the name should keep saying so.

This is a rename and nothing more. The contract, the return values and the callback's timing stay as they are. Both platform implementations need the new name, and so does the shared declaration. Every caller needs it too: probably the log-pruning and leftover-run cleanup paths, which I still need to grep for. I'll update the Windows tests, and the POSIX `Locks` table that loops over mine, theirs, plain and missing. The other edits landing alongside, such as process killing, the help flags and log retention, are separate work and don't touch this helper's behaviour.

No new test is needed. The existing assertions in `OwnLockIsLiveAndTheNameIsNeverTakenTwice`, `AnUnlockedFileIsDeadAndHeldWhileItsWorkRuns` and `AKilledHolderLeavesItsLockDead` should pass unchanged under the new name. That they keep passing, with the same expectations, is the proof that only the name moved. A build that still finds the old identifier anywhere would show that a caller was missed.